A test in the NetPort suite keeps a private helper that finds a free loopback port, one that nobody listens on. Other test files need that same port too. It should be usable from the shared loopback test support, so each test file no longer carries its own copy.

Right now `unusedPort` sits in an anonymous namespace in the NetPort test file. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the port the kernel picked back out with `getsockname`. Then it closes the socket and returns that port in host order. The only caller is the test that expects opening with no listener to fail with 107. I am moving the helper into the LoopbackPeer support file, which already holds loopback socket plumbing, and declaring it in that header next to the class. Because of the rename to `unusedLoopbackPort`, the name says what kind of port it gives.

The code stays the same. It still does not check the return values of `socket`, `bind` or `getsockname`. There is also a small race: the port was free a moment ago, but something else could take it before the test connects. I will say that in the header comment. The NetPort test will call the shared function. Its expectation of error 107 and no state change should keep passing as before.